hivesnap's backups and restores can't be fully trusted. A restore hands whatever file carries the name to the registry editor, even one that is cut short, altered or not a backup at all. `delete` also accepts file names, and two look-alike backups can be confused. A run that is killed mid-export leaves a half file nobody knows about. `--keep` can count odd record lines. Output that cannot be written is still reported as success.

I want every backup to be verifiable and every command to act only on what `list` shows. Restores must refuse anything that is not the backup that was made.

Today the record file `hivesnap.lst` holds one line per backup: a file name, a TAB and a size. `ParseRecord` and `RecordText` live in the command's own source. A restore launches the registry editor on the backup file itself, as the current test's expected command line shows. The only check on a file is `EndsAsACompleteExport`, which looks at its tail. `delete` takes either the list name or the file name. The record is written only once an export has finished, so an export that ends incomplete leaves no record file at all.

The main cause is that a tail check cannot tell a whole export from one cut exactly at the end of an entry: both end in CR LF CR LF. So the record has to remember what was made, not just its size. I'll move the record into `backup/own_record.h`, so other code can share it, and add a SHA-256 per backup. A restore then compares the file to its recorded hash before anything is imported. It reports "nothing was imported" and "not the one that was made" on a mismatch. It also refuses half files and foreign text outright. To make sure the bytes checked are the bytes imported, the editor gets a checked copy named with `backup::kRestoreCopySuffix`, which is deleted once the import ends. I prefer this to re-checking the original, which could change between the check and the launch.

For killed runs, the record gets a "writing" line carrying the writer's process id before the export starts. The next run asks `processAlive` about each such line. If the writer is gone, it deletes the unfinished file and says so. If the writer is still alive, it leaves the file alone. The export process is tied to the running instance through `tieToThisProcess`, via a one-shot hook in the shell wrapper. An incomplete export now removes its own "writing" line along with the file. So the record may exist but parse empty, and the old test that expected no record file must be loosened to match.

`--keep` has to count only record lines that name a file the list shows, inside the backup folder, with the recorded size. That means ignoring relative escapes like `..\..\..\outside.reg`, absolute paths, non-`.reg` files and a second line for the same file in another letter case. Naming goes by list name only. That is how "Backup A.reg" (file `Backup A.reg.reg`) and "Backup A" stay distinct, while letter case still doesn't matter. A delete that reports success while the file remains must fail with `kDeleteStillThereText`. A successful delete prints "deleted …". When `console.out` refuses output, every command fails and says "could not be written".

`Services` gains an optional registry. With it, a backup reports values its export cannot put back exactly. Examples are a name with an embedded NUL, or a DWORD of the wrong length. The message says "cannot put back exactly 2 value(s)" and names the key and escaped value. The argument parser should accept `/?` and `--help` anywhere, and `--version` even after a wrong word. It should take `--format=json`, and treat `--` as the end of options. I still need to check the shared cli_args code for the last two.

In the tests, `OwnBackup` gains fields, so brace initialisation stops working. A small `Own` helper fills file, size and hash instead. The fake export must now write a real growing value and close it only when complete, so a cut file fails to parse rather than passing by accident. The new tests should pin the hash round-trip, the refusal of a truncated file with exactly one launch, the deletion of the restore copy, the look-alike names, `--keep` against hostile record lines, the tidying of a killed run's file while a live writer's is left alone, and failed output as exit `kExitFailed`.